Several editor pages each hand-build the same left-aligned row of controls followed by a stretch, and some also repeat the same preview-group setup and the "自定义..." item string. This should be consolidated into shared helpers so the pages stay consistent and are less tedious to maintain. Layout and behaviour must not change.

In GeneralPage the output-folder row is built by hand. It creates a QHBoxLayout, adds outputFolder_ and browse_, appends a stretch, and places the result in the grid at row 1, columns 1–2. CaptionPage, ResizePage, EffectsPage, StampPage and BorderPage each repeat the same steps for their own rows. I'll add a leftAlignedRow helper to EditorControls that takes an initializer_list of widgets, adds each one in order, appends a stretch, and returns the layout. Each call site then becomes one line, and in this file the QHBoxLayout include can go.

A heavier row abstraction isn't worth it. StampPage's file row gives its edit a stretch factor of 1 and adds no trailing stretch, so it stays hand-written. The widget order and the grid span must stay exactly as they are, so nothing moves. A test should probably check that outputFolder_ and browse_ remain left-aligned in the same grid cell.